The TimeStamp unit test file does not match the project's current formatting rules. Its include order and several wrapped lines differ from what the formatter produces, so formatting checks complain and every later edit picks up unrelated reformatting noise. I want the file brought in line with the house style so it formats cleanly. This is whitespace and ordering only: the test cases, values and expectations must stay exactly the same.

The file currently includes "system/TimeStamp.h" first, on its own, ahead of gtest and the standard headers. The formatter's include grouping probably wants gtest first, then the standard library block, then project headers as a separate trailing group with a blank line before it. A few long lines are also wrapped differently from what the formatter produces. In MillisecondCountRoundTripsBelowTheSecondsLimit, the braced list in the range-for is aligned after the colon, while the formatter breaks after the colon and indents the list beneath. In ToStringWritesLocalTimeWithZeroPaddedFields, the UTC0 case with 1709647629 and 42 ms is split across two lines, but it fits within the column limit on one. The neighbouring XYZ-1:30 case is longer and stays wrapped. I will apply the formatter's output rather than hand-tune each spot, so the file stays stable under future runs.

Nothing semantic changes. Every literal, the kSecondsLimit * 1000 - 1 bound, the expected strings, the TZ values and the comment on the UTC+01:30 case are untouched. One tradeoff: with TimeStamp.h no longer first, this test no longer shows that the header compiles on its own. I should check whether some other file still includes it first. The check is simply that the file builds and all TimeStamp tests still pass, since no new test is needed.